When a presets file's logs are set aside because they leave it damaged, and the file then cannot be opened on its own either (it belongs to another plug-in or is unreadable), the logs stay moved away. The file should stay whole with its logs, including when it is set aside later.

Right now OpenForChecks calls SetAsideLogs and warns that the file is opened without its logs. Only after that does it try db.OpenForChecks alone. If that open fails, it returns false, and the journal or WAL stays renamed under newPath. The logs were not what kept the file from opening, so leaving them apart strands them. A later set-aside of the file would then carry it off without them. I want a Db method that renames the companions found at the aside path back to Path. It should run only while no Handle is open and under the sole-use file lock, just as MoveLogsAside does. Each rename uses RenameNoReplace, and every suffix is attempted even if an earlier one fails.

In the caller I record the error text from the open with logs first, because opening alone overwrites it. When opening alone fails and the logs go back, I return false without the warning. If putting them back fails, I still warn, but I leave off the "opened without them" clause and return false. When the file opens alone but fails CheckIntegrity, I close it, warn, and return false. A test should pin down that after a failed open alone the companion files are back at Path and nothing remains at newPath.